When the event database stops accepting events for a reason that retrying will not fix (the file is damaged, the disk is full, or a file size limit is hit), the window program never tells the operator. Events keep piling up in the queue with no sign that anything is wrong. Separately, events are meant to be pushed into a central store configured under "Central\<configuration>", but nothing in the site runs or reports that push. The operator should get one clear warning when storing fails. The push should run alongside the event database, pick up changed settings, and expose its status.

Right now the Site owns the event import, the worker and the archive thread. The observer interface it calls back through has hooks for firmware notices and the end of priming, but nothing for a store failure. The import thread can probably see a lasting SqlError, since the command-line download is going to ask the import for lastingFailure(). A window program, though, has nobody polling for it. So I'm adding an observer callback, eventStoreFailed(const SqlError&), with an empty default. It fires once, on the import thread, and does not fire again until a batch is stored successfully. Firing only once keeps the main window from stacking up dialogs. Because the callback runs on the import thread, the window has to post() its warning to its owner thread.

The central push becomes an EventPush member owned by Site. It starts when the event database opens and stops when it closes. restartPush() applies changed settings, and pushStatus() returns an optional status that is empty while the push isn't running. The import thread wakes the push after it stores a batch. That means m_push can be touched from two threads, so it needs its own mutable mutex, and pushStatus() stays const. Member order matters for teardown. m_push is declared after the database it reads, so it is destroyed first, the same way m_archive is already ordered. I'm putting both next to m_archive and lining up their comments.

Tests need shorter waits, so SiteOptions gets an EventPush::Timing field they can shrink. The tests should pin down several behaviours. A lasting store failure reaches the observer exactly once until a later store succeeds. The events stay queued. The push starts and stops with the event database, and restartPush picks up edited settings. pushStatus is empty when no push is running. Destroying the Site while a push is in flight shuts down cleanly. The CLI download and the site-texts sentence builder change alongside this.